The texts that report the simulation time and missing IMU frames are declared next to the job structure with the other pass helpers. They sit apart from the other formatted job texts and have no unit tests. Keep the exact wording and the locale-independent three-decimal seconds, but group these texts with the other job texts and cover them with tests, including rounding, negative dates and extreme values.

Today this file defines AtSimulationTime and MissingFramesText, with a Seconds helper in an anonymous namespace. Seconds formats a CDateTimeSpan as "%.3f" seconds without using the C locale. It takes the tick magnitude as unsigned, so INT64_MIN can be negated safely. It rounds to milliseconds with (magnitude + 5000) / 10000, zero-pads the fraction to three digits and adds a minus sign for negative dates. These are pure string formatters, yet they are declared in the job header beside kTicksPerSecond and FrameCounter. They belong with the other locale-independent formatters in engine/worker/JobTexts, where the existing tests already cover IntermediateFileName.

I will move all three functions verbatim into JobTexts. Seconds stays file-local there, and the declarations move to JobTexts.h, which then needs the DateTimeSpan include. JobTexts.cpp needs <cstdint>. Here, <cstdio> is probably unused once the functions are gone, but I should check before dropping it. FrameCounter and StatusWord stay in this file. Any callers that only got the declarations through the job header will probably need to include JobTexts.h, which I still need to check. The tests should pin down the singular form when missing is below 2 and the plural otherwise. They should also cover 4999 ticks rounding down to 0.000, 9995000 carrying to 1.000, 10100000 giving 1.010, a negative date giving -2.500, and INT64_MIN formatting without overflow.